Pages can now hold user controls: components with a small form of their own, made through the host's component factory. The Qt rendering cannot draw these today, because the view for each control comes from a fixed list. Controls also cannot be taken off a shown form, and a form must outlive its view. Rendering should draw such controls and their inner forms, and let a host supply its own views. Removed controls should disappear cleanly, even when the removal comes from a click in the same control. A form view should be able to stop following a form that is about to go away. Leaving a page should still run the validation of a text box inside an embedded form.

Today FormView::addView picks a view with a switch over ControlKind and a static_cast for each kind, and returns null for ControlKind::Form. A user control has no kind of its own there, and its view has to draw an inner form. I could add one more case, but then FormView would keep knowing every view type, and a host could never supply a view of its own. I'd rather move the choice into a registry of views. FormView gets a second constructor that takes the registry. The old constructor delegates to it with the standard views, so existing callers stay as they are. FormView keeps only a reference to the registry, which means the registry has to outlive the view. The standard one probably does; a custom one is the caller's concern, and the header comment should say so.

Removal is the next gap. Form::remove announces Property::Removed for each doomed control, contents before their container, and only then destroys them. FormView::observe never expects this today. It would pass Removed to the view's update, and later the view would read a dead control. So Removed gets its own path, dropView. It forgets the tooltip, takes the view out of viewOf_ and out of the pending updates, and retires the view so it stops reading its control. The subtle case is a button whose click removes its own control, or its container. The view is still on the stack inside its own signal handler, so I can't destroy it there. Instead I hand the view to deleteLater and reparent it to the FormView, so it goes when control is back in the event loop, or with the form view at the latest.

The old observe also added a view for any unknown control that reported any property. Now a user control builds its inner controls and sets their bounds while it is being constructed, and Form's destructor pops the controls one by one. Both paths can send notices for controls that are only half there, or not on the form. So I only add a view when the property is Other and form_.contains the control. That is probably the notice the form sends once a control is really on it, and I need to confirm that against how Form adds controls.

The form must currently outlive the view, because the destructor always calls form_.setObserver(nullptr). An embedded form owned by a user control can be destroyed while its inner view still exists. So I add letGo. It clears the observer once, stops the flush timer, empties the pending updates, the tooltips and viewOf_, and retires every view. A detached_ flag makes it idempotent, and it makes the destructor skip touching form_.

leaveFocusedControl only asks the focused top-level TextBox to leave. A text box in an embedded form would be skipped, and the user could leave with a value that fails validation. I keep the top-level check first, with refuseLeaving on failure. Then I walk the views, and for each EmbeddedView with an inner view I call the inner view's leaveFocusedControl. Any refusal returns false. The dynamic_cast is a small cost on a user action and keeps the embedding out of ControlView's interface.

Tests should cover several things. A page that creates a user control in its fill should show its inner controls. A button click that removes its own control should neither crash nor leave a widget behind. Removing a frame should drop its contents too. A form destroyed after letGo should leave the view safe to destroy. A text box inside a user control that refuses to leave should block leaving the page. A custom registry passed to the constructor should decide which views are made, and a control only half built should get no view.